Planning a book's chapters is currently one step that always applies the book's chapter shape. It decides one chapter per input from the shape's source, then merges neighbours by title when the shape asks for that. Any code that only wants the plain plan (each input's own chapters, or one per input when the details say chapters come from the files, with the user's titles applied) cannot get it without the shape being mixed in. I want plain planning to follow only the details it is given, and the shape-driven planning to stay available, unchanged in result, for building the output's chapters.

Today PlanChapters reads details.chapterShape.source and computes a local perFile. It is true for ChapterSource::Files or ChapterSource::ByTitle, or for ChapterSource::Inputs when details.chaptersFromFiles is set. It uses that to choose one chapter per input, applies details.chapterTitles through ChapterPlaces, and for ByTitle goes on to merge runs of neighbours whose titles differ only by a part number. So the function is really two things: planning chapters from the inputs, and applying the book's shape. Its header comment has to explain both.

I'll split it. PlanChapters keeps the per-input planning and the user's titles, and decides per-file purely on details.chaptersFromFiles. A new PlanBookChapters copies the details, sets chaptersFromFiles when the source is Files or ByTitle (or the flag is already set), calls PlanChapters, and then does the by-title merge. The merge stays after the titles are applied, so what the user typed is what gets compared. Passing the decision through a copied BookDetails, rather than adding a parameter, keeps PlanChapters' signature as it is for its callers. One consequence needs a look: in the wrapper, chaptersFromFiles now counts whatever the source is, not only for Inputs. I'd check that no other source can arrive with the flag set in a way that changes output. The title loop also becomes an early return when chapterTitles is empty, which changes nothing.

Callers that build the output from the book's shape must switch to PlanBookChapters. PrepareMp4 is one: it passes each part's sample count as partSamples. The existing titlesEditedBeforeMerging test should call PlanBookChapters too, since it depends on the merge seeing edited titles. The header comments need rewriting for the two functions. Tests should pin down a few things. PlanChapters alone must ignore the shape: no merging, and one chapter per input only when chaptersFromFiles is set. PlanBookChapters must give the same results as the old PlanChapters for Files, ByTitle and Inputs.